An empty file sitting in the downloads folder is reused as the finished package whenever the update list happens to give the empty file's MD5, so nothing is fetched and the update goes ahead on nothing. An empty file should never count as a package; it should be downloaded again. Separately, the debug message for an unreadable downloaded zip should end at the package's path and give the reason on a line of its own.

Right now `fileMatches` computes the file's MD5 with `md5HexOfFile` and compares it to the list's digest, and nothing else. `reuseCompleteFile` relies on it, so a zero-byte file passes whenever the list entry carries the empty-input digest. That is also what `UpdaterWorld::entryFor(2, "p2.zip", "")` would produce in a test. I could reject empty digests in the list instead, but the list is not where the fault lies. The rule belongs to the file: an empty file is never a package, whatever digest is claimed. So I check `getFileSize(path) > 0` before hashing inside `fileMatches`. That covers both the complete-file and partial-file reuse paths, since both probably go through it, and it skips hashing a pointless file. The comment on `reuseCompleteFile` then needs to mention non-empty. The test writes an empty `p2.zip`, serves an empty body, and checks that there is exactly one request for `/p2.zip` and no "REUSE" trace.

In `unzip`, the failure from `readZipLayout` is currently printed as the path and the reason joined on one line. I split it into two `debugPrint` calls, one ending at the path and one carrying `why`. The lying-archives test then asserts, via `std::count` (hence `<algorithm>`), that some debug line is exactly "can not open downloaded zip file " followed by the downloads path and "p2.zip", ending in a newline.